Zooming, scrolling and highlighting the spectrum display is sluggish on dense projects. Each redraw rebuilds a pen for every line and box, and builds font metrics for every text measurement. Redraws should stay responsive, and the picture should look exactly as it does now.

Today `Line` and `Box` each get the painter, build a fresh `QPen` and call `setPen` on every call. `Line` can even set the pen twice, once with a flat cap and again with a square cap when the width is above one. `TextWidth` and `TextHeight` construct a `QFontMetrics` on the image every time they are called. On a dense spectrum these costs add up. I will have `PictureBox` remember the colour and width of the pen it last set, plus a flag, and skip `setPen` when nothing has changed. Both `Line` and `Box` will go through one helper, so the pen always carries both the chosen cap (flat at width 1, square otherwise) and the miter join. Metrics become a member built from `font_`.

The cache must be invalidated wherever the painter goes away. `EndPainting` has to clear the flag, and `Resize` calls it. Metrics must be rebuilt in `Resize` and in `SetFont`, because they are tied to the font and the image. `Print` sets its own pen with `fore_`, so it probably needs to clear the flag or use the helper too; I need to check that. Tests should pin down a few things: alternating colours still draw correctly; a width change after a same-coloured line takes effect; pixels drawn after a resize are unchanged; text widths match after a font change.